The own file types list is saved in Windows-1250. Today a mask with a character that encoding cannot hold is accepted as typed, whether it is typed in Add or Change. Examples are "è", a Cyrillic word or an emoji. When the settings are saved, that character becomes "?", which is a wildcard, so the mask quietly matches more files than the user meant. Such masks should be refused with an error right away, before any executable warning or similarity question. The input box should come back holding the refused text so the user can correct it. Hungarian accents must still be accepted.

The own types editor checks a new or changed mask against the existing ones and may ask about similar entries or warn about executables. Nothing checks whether the text survives the Windows-1250 round trip. So a mask like "*.crème.exe" would first set off the executable warning and then be stored with "?" where the "è" was. The task editor and the protected names editor have the same gap. A shared helper, config::refuseUnstorable, is being added next to unstorableTextMessage in the list file code. It tests text::fitsCp1250 and shows an Error/Ok message. The own types editor should call it too, so every list uses one wording rather than each editor building its own.

The check has to come first in both add() and change(). If a mask is refused, no executable prompt or similarity question should follow. On a refusal from the input box, the box should reopen with the refused text as its initial value, the way the protected names editor does. For Change, the selected entry must stay as it was. I still need to check how the add/change loop re-prompts today and make sure the refusal goes back into that loop rather than returning.

The test should feed three inputs to a single add(): "*.crème.exe", "*.😀" and "*.kép". It should then assert exactly two error messages, both Error/Ok and neither an executable warning, and three input requests whose initial values are "", then the first refused text, then the second. Only "*.kép" should be appended. Change should refuse "*.Проект" but accept "*.űő". After store(), the owned types should read "*.x|*.űő", which shows that Hungarian accents fit and that the "*.kép" entry was replaced by "*.űő".